The row-recording tests for the unit cooler and condenser selections each build their duty by hand. The unit cooler test sets up a chill room at +2 °C, 8 K, 9 kW with R448A. The condenser test sets up a 40 kW summer day with R404A, loads the refrigerant, works out the sound reference and computes the condenser factors. Other tests that need the same duties have to copy all of this, and the copies can drift apart. I want these standard refrigerant duties defined once and shared. The recorded rows must stay exactly as they are now.

Right now UnitCoolerSelectionWritesTheRecordedRows fills a StSelAeroe field by field: flTCell 2, flDeltaT 8, flTEvap -6, flCapacity 9000, R448A, speed 3, and so on. It then calls bSelezione. CondenserSelectionsWriteTheRecordedRows does more work for each of its two cases. It fills a StSelConde, loads the R404A refrigerant through iLoadFre to get flVCo and flNCo, and sets the sound limit when sonType is 2 (35 dB(A) at 10 m, with flSonRef from flSonDist). It then computes StCondeFactors with stCondeFactors and applies vCondeRequirement before calling bCondeSelezione. All of that lives inside the test bodies. Any other test that wants the same chill room or summer day has to repeat it, or risk a slightly different duty.

I'll move these duty builders into a shared header, RefrigerantDuties.h, next to the existing H2ODuties.h, which already plays this role for water duties. duty::chillRoom() returns the StSelAeroe. For the condenser, the selection and its factors belong together, so duty::summerDay(int16 sonType) returns a small CondeDuty with a sel and a factors member. That way a caller can't pass factors computed for a different selection. One trade-off: the iLoadFre call used to be wrapped in ASSERT_TRUE inside the test. Moved into a helper, that check becomes something the helper has to handle itself, perhaps by failing loudly; I still need to decide how. The sound-limit branch, the flSonDist arguments and the vCondeRequirement call all have to move over unchanged. Otherwise the recorded rows would no longer match.

Once the builders move out, this file no longer needs catalogue/SelectionFormulas.h or selection/CondeSearch.h directly, so I'll drop those includes. The new header has to include them instead. I should check that nothing else in this file still uses flSonDist, stCondeFactors or the conde search declarations, because they would stop compiling once those includes are gone. The comment about the condenser loop becomes generic, since the specific figures now live with the duty definitions.

The tests keep their shape. They clear the appo table, assert that the selection succeeds, and compare the rows against "aeroe_chill_room", "conde_summer_day" and "conde_summer_day_quiet". Those comparisons are what pin the refactor down. If the helpers reproduce the old inputs exactly, szCompareRows returns empty and no recorded file needs regenerating. Any difference, for example a missing vCondeRequirement or the wrong sonType handling, shows up as a row mismatch.